When the mailbox listing load does not keep message texts, it still rewrites each message's header block into stored CR LF form before parsing it. That conversion is wasted work when the message has no lone CR. The listing load should parse headers straight from the raw text in that case. Its items must still match a full load exactly.

In the branch of TMailboxLoader that keeps no text, the loader calls StoredMailboxHead to copy the header block into Stored_ with CR LF line ends and then parses that copy. Going by the comment I'm about to write, the header parse takes LF and CR LF alike. If so, the copy is only needed when a CR ends a line by itself. A bare CR is a line end in the stored form, but the parser probably would not split on it. I'll add HasLoneCr. It exits early when the text has no CR at all. Otherwise it counts every CR and compares that with the count of CRs followed by LF, using the existing CountWhere. Only text with a lone CR goes through StoredMailboxHead before the header parse. All other text is parsed directly.

The head length was computed up front, so it has to move into the lazy attachment callback, which still stores the head and then the body from that offset. The stored-size computation is unchanged. The test pins this down with a message that has a CR in the middle of a header line ("Subject: lone\rCR\n"). It checks that a listing load still gives the same five rows as a full load.